In wireframe mode the 3D surface view draws stray lines that run from the rim of one triangle strip to the base of the next, so the mesh looks wrong. The surface should look the same as strips drawn one by one with glBegin/glEnd, pixel for pixel, in both the window and the offscreen renderer. Rebuilding the surface while a profile is dragged should stay at least as cheap as it is now.

Today RecordMesh compiles display list 1 with glNewList. It records one glColor3f and then 24 glDrawArrays triangle strips taken from the interleaved T2F_N3F_V3F array, and DrawScene plays the list back with glCallList. Mesa's display-list compiler merges consecutive strips into one strip joined by degenerate triangles. Filled, those triangles cover no pixels. In wireframe, the polygon mode draws their edges, and those are the stray lines. Drawing the strips with client-side arrays at draw time would avoid the merge, but then every frame would send the whole mesh. So I plan to put the mesh in a vertex buffer object, uploaded once per build. Drawing then issues one glDrawArrays per strip from that buffer: the colour first, then the interleaved arrays with a null offset. Buffers are OpenGL 1.5, so the source needs GL_GLEXT_PROTOTYPES before it includes gl.h.

The scene keeps the buffer name and the vertices per strip. Zero vertices means no surface, and DrawSurface returns early in that case. A null mesh deletes the buffer and resets the name to 0. The buffer is generated lazily and reused for later builds. After drawing, the buffer is unbound and the three client arrays are disabled again. RecordMesh becomes UploadMesh, and its caller in CSurfaceView has to use the new name. Comments there and in the benchmark that talk about display list 1 need rewording too. A test should render a sample sweep in wireframe offscreen and check that no line joins one strip to the next. It should also check that the solid and wireframe pixels match per-strip immediate-mode drawing.